The turn playback queue keeps every pending engine step in one catch-all record with generic "player" and "value" fields whose meaning changes from step to step. For hands, "player" actually holds the player count. Every step also carries a full hand table, per-number table and points table, even when it needs none of them. This makes the queue hard to read and easy to misuse. I want each queued step to hold only its own facts under honest names, with playback on the board unchanged. The hit-or-miss step should record only whether the declaration hit.

Today each engine callback in TurnPlayback pushes a Step made of a Kind enum plus player, value and three table fields. The meanings drift from kind to kind. OnHands puts playerCount into player and handSize into value, and Apply then calls ShowHands(step.hand, step.player, step.value). Names and Points leave player at zero and put the count in value. HitOrMiss stores the raw count as value. Every step also copies a HandTable, NumberTable and PlayerTable, even a Clear step. Nothing stops a reader or a new callback from filling the wrong slot.

I'll replace the record with a std::variant of small structs, one per kind, each holding only the fields that kind uses, under names such as playerCount, handSize, number, slot and place. Keeping the enum and just adding more named fields to the one struct would keep the wasted tables and allow mismatched combinations, so a variant is the cleaner fit. In Apply I'll test the alternatives with holds_alternative and get_if, keeping the same board calls and the same pause results, so a declaration still returns true. I'm also renaming OnHitOrMiss's parameter to matchingTiles, since that is what the engine passes. The queued step keeps just matchingTiles > 0 as a hit flag. Tell and whatever else switches on step.kind must move to the variant too, and still need a look.

A test should check that each callback reaches the board with the right arguments, in particular that hands' player count and hand size are not swapped. It should also check that zero matching tiles counts as a miss and a positive count as a hit, that a game end queues its two steps in order, and that pauses still follow the same steps.